When an object that listened on an EventDispatcher dies and a new object is later built at the same address, registering the new object with the same member function can fail to be heard on dispatch. The new owner should receive each event exactly once.

My working theory is that the dispatcher identifies a member-function listener by its owner pointer plus the member function. It would then treat a second add with the same pair as a duplicate. If the first owner is destroyed without removing its listener, the stale entry stays behind. A fresh object at that address then looks already registered and is probably dropped, or it gets tangled up with the dead entry. I still need to look at how the dispatcher records owners and decides what counts as a duplicate before I settle on a fix.

The test should pin down the exact case. It placement-news a Counter into fixed storage, registers it, destroys it without unregistering, and builds a second Counter in the same storage. It registers that one with the same handler and dispatches once. The check is that calls equals 1. Zero would mean the new owner was deduplicated away. Two would mean the stale entry and the new one both fired. Either outcome is wrong.